The sources do not follow one consistent layout. Line lengths vary and some lines run very long, include groups are split differently from file to file, the logical-not operator is sometimes spaced and sometimes not, and lambdas and constructor initialiser lists wrap in several styles. The tests, the test helper, the processor headers and sources, and the VST wrapper should all be brought to one uniform formatting with no change in behaviour. That way later reviews show only real edits, not layout noise.

Today the parameter tests mix layouts. Include groups are separated by blank lines. The trailing comments on the StepsCase values in INSTANTIATE_TEST_SUITE_P are aligned one column short of the longest entry. The text-function lambda in HostTextHasOneDecimalAndTheLabelWhateverTheTextFunction is broken across three lines even though its body fits on one. The round-trip computation in HostTextRoundTrips is a single long line. The other files have the same kinds of drift: "! complete" next to "!complete"-style code, initialiser lists on one line, and long parameter lists of addExternalParameter and createParameter wrapped at a wider width than elsewhere.

The cleanest fix is to run the whole tree through the formatter with one configuration, rather than hand-touching the lines that look worst. Hand edits would drift again the next time someone saves with a different setup. That means accepting every mechanical reflow it produces, even the cosmetic ones. These include merging the include blocks into one sorted run (the juce header moves in among the standard headers in the processor header), putting constructor initialisers one per line with leading commas, and giving multi-line lambdas their braces on their own line. I won't hand-tune any of it afterwards, so a later formatter run stays a no-op.

Nothing semantic should move. Argument orders and default values of addPlain, addExternalParameter, addInternalParameter and createParameter have to stay identical, and only whitespace and line breaks change. The include reordering needs a look, because a header that depends on inclusion order could break. The existing suites are the check here: ParameterSteps, TinyChange and the ParameterText cases must still build and pass unchanged. A formatter dry-run over the tree should report nothing left to change.